The grid preset's rule is that rows and cols below 1 become 1, and a negative or NaN gutter or padding becomes 0. The display-layout memory's stored presets need the same rule. Today that rule lives only in the GridPreset constructor. Both places should share one definition so they cannot drift apart.

Right now the GridPreset constructor normalizes its arguments inline. It clamps rows and cols with std::max against 1. It replaces gutter and padding with 0.0 when they are NaN or less than zero. The display-layout memory stores presets under the same rule, and if each place keeps its own copy, a later tweak to one will quietly split them. I am moving the count and spacing rules into a shared PresetNormalization helper. The constructor will call PresetNormalization::count for rows and cols and PresetNormalization::spacing for gutter and padding, and the algorithm and cmath includes can go.

The behavior must stay exactly the same. Zero and negative counts become 1. Zero spacing stays 0. Negative values and NaN become 0. I should check whether positive infinity for spacing passes through unchanged as it does today. The layout memory's own clamping still needs a look so it routes through the helper too. I am also updating the GridPreset doc comment to name the shared rule. Tests should pin down the boundary values on both the preset and the helper.